In the settings form, the output string length field steps its value with the Up and Down arrow keys but ignores Page Up and Page Down. Users expect those keys to step by ten, as they do in an ordinary spin box, so large changes don't need many presses.

Right now TSettingForm::eventFilter catches key presses on EOutputStrLength. It only handles Qt::Key_Up and Qt::Key_Down, calling UDLength->Step with 1 or -1 and returning true so the edit doesn't handle the key itself. Page Up and Page Down go on to the edit, so they do nothing useful there. The field behaves like a spin box but isn't quite one.

I'll map each key to a step: 1, -1, 10, or -10, with 0 for any other key. When the step is nonzero, I call Step and consume the event. Other keys still break out as they do now. This keeps all the stepping in UDLength, so any clamping at the limits probably stays where it already is. I still need to check that Step accepts a step larger than one and clamps it instead of rejecting it. A test should check that Page Up and Page Down near both limits land on the bound, that the arrows still step by one, and that other keys still reach the edit.